The grid's in-place editing needs more from the text editor's inner edit control than it offers today. Its bounds should be able to be held still (nested holds included) while the editor restyles it, so a font change doesn't shift it. It should take the focus without its auto-select wiping the caret or selection the user already has. Whether it can focus should follow the owning editor, so a disabled editor's text refuses focus. Drags and drops over the text should reach the editor, in the editor's coordinates.

Today the inner text edit drops SetBounds only while isCreating_ is set. Afterwards any change of bounds goes through, for example one caused by ApplyInnerEditLook setting a new font or colour. CanFocus is inherited from TCustomEdit, so it ignores whether the owning TcxCustomEdit is enabled. Drag-over and drop land on the inner control itself, and the editor's OnDragOver and OnDragDrop never fire when the pointer is over the text. SetFocus also triggers AutoSelect, which throws away a selection the grid has just set up.

I'll add LockBounds and FocusWithoutAutoSelect to IcxCustomInnerEdit so the container side can call them without knowing the concrete class. The lock is a counter rather than a bool, because ApplyInnerEditLook may run inside another lock. Unlocking at zero stays at zero instead of going negative. SetBounds returns early while the count is positive. ApplyInnerEditLook takes the lock for its duration through a scope guard, so an early return still releases it. FocusWithoutAutoSelect saves AutoSelect, clears it, and restores it in a destructor so the flag comes back even if SetFocus throws. CanFocus defers to the owner's CanReceiveFocus when there is an owner and otherwise falls back to the base. DragOver clears accept, and both DragOver and DragDrop forward to the owner, offsetting x and y by GetLeft and GetTop.

The test should pin down several things. With the lock taken twice, SetBounds still does nothing after one release, and an extra release leaves the count at zero. Focusing keeps SelStart 2 and SelLength 2, with AutoSelect back on afterwards. CanFocus follows the editor's enabled state. A real drag from a panel produces over and drop events at the offset coordinates.